`vmuxctl scan` has to handle a large batch of ports: an operator may give up to 300 at once. Today it seems to take every port at the same moment, which can exhaust the process's open-file limit. When that happens, ports can fail for reasons that have nothing to do with the boards, and lock files can be left that refuse those ports to the next program.

The wanted outcome:

- Ports are scanned a bounded number at a time, kept within the open-file limit.
- A stop leaves ports that have not yet begun untouched.
- The closing summary says honestly how many baud rates were actually asked and how many ports could not be asked at all.

As far as I can tell, `ScanPorts` starts work on every port in the list straight away. Each port under way holds a terminal descriptor, and probably a Qt lock file and a thread as well. With 300 ports at the usual limit of 1024 open files, or 40 ports at a limit of 128, opens likely start failing part way through. That looks to the operator like boards that are missing. Worse, a failed or interrupted open may leave a lock file that makes the next program refuse the port. The fix is to run ports in a bounded window: a port begins only when another has ended, and every port still gets its turn.

I want the window size to come from one function, `ScanPortsAtOnce(ports, wanted)`, that reads `RLIMIT_NOFILE`. Scattering a guess around the code would be worse. The function returns the smaller of the port count and a fixed cap, `MaxPortsAtOnce`, or what the caller explicitly asked for through `ScanOptions::atOnce`. When the limit is low it scales down, and it never drops below one.

I considered simply raising the soft limit instead. It would not help where the hard limit is low, and it hides the real cost of each port. The test pins the numbers I need:

- at 1024 files, 300 ports give `MaxPortsAtOnce`;
- 5 ports give 5;
- asking for 3 gives 3;
- 128 files give 13;
- 50 files give 1.

That test sets and restores the limit around the call, so it checks only the arithmetic.

A stop must behave sensibly with a queue. Ports still waiting when the stop flag is set should never begin. They should report `Stopped` with `tried` at 0 and no rates asked, printing "stopped after 0 settings". `ratesAsked` must always match `tried`.

In the test, six silent terminals are scanned two at a time with a short wait, and the stop comes at the first try. At least four ports should come out untried. I use "at least" because timing decides exactly which two had started.

The summary also needs honesty about what was tried. Today a scan of two ports that finds nothing says "tried 8 baud rates", even when a port never opened. If one port could not be opened, I'll add "; 1 port not asked at all" inside the parentheses. If no port opened, the summary should say none could be asked and point at each port's line, not suggest checking cable and power. Each unopened port keeps its own ": not opened." line.

For whole-program tests I need many boards cheaply. A shared `BoardFarm` helper, probably also used by the benchmark, provides N simulated boards that answer only from a given setting on. That keeps many ports under way at once. `scanProgramManyPorts` runs vmuxctl with the limit lowered in the child. It checks four things:

- the run exits 0;
- each port gets its own line, in input order, ending "; mode 1";
- stderr begins "Found N boards on N ports in";
- no lock file remains under `QtSerialLockFile` for any path.

Any leftover lock is removed before asserting, so a failure does not poison later runs. The window test `portsWaitTheirTurn` tracks which indices are under way through the progress callback. It checks that the peak stays at or below 3 and that all nine ports are found.

Lock-file handling elsewhere probably needs a look too. The lock tests now cover empty locks older than a threshold being taken over, locks named after the device rather than a link, and running out of descriptors meaning no lock at all. These cases matter more once hundreds of ports cycle through the scan.